Layout lines do not reach the printer library as the file holds them. Each line travels as 16-bit text and is turned back into 8-bit bytes only at the library boundary. Bytes that windows-1252 leaves undefined, and NUL, are not guaranteed to survive that trip, and on Windows the result can depend on the system's code page. The same holds for answers read back. A line's bytes should reach the library exactly as the file has them, and answers should come back exactly as the library left them, whatever the machine's settings, so that loads behave the same everywhere.

Today `EnviaComando` takes a `const std::u16string &` and builds the frame as `kPrefixo + Linha`, with `kPrefixo` being `u"*38|"`. It passes that to `ecf::ECFWriteSerial`. Reads fill a `std::u16string` of 1024 spaces. The loader hands it `linha.Texto`, the decoded text. The unit tests state what the library receives in bytes, for example `"*38|341 a\xE7\xE3o \x80"` from `u"341 ação €"`. So a narrowing step sits somewhere between the two sides, and it maps `€` to `0x80`. The integration tests rebuild arbitrary bytes into 16-bit text with `DeTexto8` just to send them.

The trouble is that round trip. Decoding file bytes into UTF-16 and encoding them again only works for bytes the code page defines. Windows-1252 has holes, and NUL is a likely place for a C-style conversion to stop. The Windows comment also suggests the narrowing is probably done in the system's code page rather than a fixed table. Nothing in the exchange needs the text form, though. The printer wants bytes, and the loader already has `linha.Bytes`.

So I carry bytes end to end. `EnviaComando` takes a `std::string_view`, and the frame is a `std::string` built by reserving `tamanho` and appending `kPrefixo` (now a `string_view`) and the line. `ECFWriteSerial` and `ECFReadSerial` take `std::string`, and the response buffer becomes `std::string(kTamanhoResposta, ' ')`. I could instead fix the conversion with a complete 8-bit table, but that keeps a pointless decode and re-encode and still ties correctness to the table. Dropping the conversion removes the question. The `u"Serial"` type argument stays 16-bit, since it is not payload. The caller now passes `linha.Bytes`.

Edge cases are as follows. NUL has to travel inside the frame, so the length comes from `Linha.size() + kPrefixo.size()` and never from a terminator. The library should still see a terminating zero after the frame. The limit is unchanged. A total above `INT16_MAX` throws `overflow_error` inside the try block, so the write is skipped and the reads still run. That gives 32767 as the largest frame, 32763 bytes of line plus four of prefix, and the 32764 case must not be written. Answers with high bytes such as `"\xFF\x01\x81\x9D"` must land in the buffer untouched. `AsLinhasDoChamadorNaoMudam` should still hold with a `std::string`.

Other call sites follow the same pattern. The integration tests drop `texto8.h` and send the raw bytes, comparing against the simulator's escaped lines through `quorvel::Escapa`. That function also gets its own test in the protocol suite, and that test uses `TodosOsBytes`, so the helper has to be reachable from there too. The Windows DLL test sends `"341 a\xE7\xE3o \x80"` and expects `"\xC7\x80"` back verbatim. Any remaining user of `DeTexto8` or of the old overloads still needs a look.

In this unit suite I switch every payload literal to narrow strings and add a frame case, `todos_os_bytes`. It carries all 256 values, NUL included, in descending order so that `0xFF` comes first and NUL last. The test pins the library receiving `"*38|"` plus exactly those bytes, with length 260. That covers the windows-1252 holes and a NUL at the very end, where a terminator-based copy would quietly fit. The existing `maior_possivel` case and the over-limit case keep pinning both sides of the size bound.